Today the pedal's API cannot choose an amp capture or a cabinet by name when setting the sound, and it cannot list, delete or rename the stored capture, response and cabinet files. Users need to pick, list and manage these files over HTTP and WebSocket, and presets should remember which files they use.

The request enum has kinds for state, presets and MIDI bindings, and nothing for files. Request carries only numeric parameter values for REQ_SET, plus the name, to, MIDI and id fields. So a client has no way to say "use this capture" or "no cabinet". The handler also cannot tell what to list, delete or rename. I am adding three kinds: one lists the files, one deletes a file, one renames a file. The rename reuses the existing name and to fields. A file_kind field selects amp or cab, and -1 means unset.

For REQ_SET I use two optional strings, amp and cab. An absent option means "leave as is", and an empty string means "none". That keeps the distinction the JSON null gives. Plain strings would lose that distinction. The parser has to accept a string or null under "amp" and "cab" and reject anything else. The new kinds must go before REQ_COUNT so that any tables sized by REQ_COUNT still fit; I still need to check which tables those are. Tests should pin down three things: null clears a file, an absent key leaves it alone, and a bad kind is refused.